Deciding whether a page belongs to the service runs the full page scrape, title included, only to check whether a clip id is present, and then throws the title away. Pages can be megabytes. That check should look for the clip id alone and do no title work.

Today `SourceChooser::resolve` calls `ScrapePage(page.body, {})` and tests only `.clipId.empty()`. `ScrapePage` first runs a `LineCursor` over the body to find the first line containing `kIdMarker` and takes `clipIdOf` of it. It then runs a second cursor for the title, and probably more fallback work, all of it wasted for a yes/no question. I can pull the id loop out into `FindClipId(std::string_view body)` and declare it in the header beside `ScrapedPage`. `ScrapePage` then sets `page.clipId` from it, so there is one id search and no drift between the two paths.

Behaviour should stay the same. The first matching line wins, and a body with no marker gives an empty string. A test should check that `FindClipId` and `ScrapePage(...).clipId` agree on pages with the marker in various cases, pages with several markers, and pages with none.

Along the same lines, the body should not be copied again when handed to `resolveWithPage`. Related spots also need a look: title text accumulation, `validUtf8`'s copy, and `Utf8CharLength` taking a string_view.